Dragging in the wavetable window changes Position and Warp, but one drag does not come back as a single step when the user presses undo. It should: a drag from press to release is one gesture and should undo as one, returning both parameters to their values before the drag. The edge-click test name also claims undo behaviour it does not check. Its name should match what it actually verifies.

The existing wavetable test ClicksAtTheEdgesSetBothParametersAsOneUndoStepEach, and its waveshaper counterpart DragMapsToBothParametersAsOneUndoStep, make claims about undo grouping in their names. Those claims are not what their bodies pin down, so I rename both to say only that both parameters get set. The undo contract needs a test of its own. Right now each mouse-drag update probably goes through the state's undoManager as a separate transaction, or Position and Warp land in separate transactions. If so, one undo only steps back a fragment of the drag. The fix is probably to begin a new transaction on mouseDown and to wrap the drag in begin/end change gestures for both parameters. That way every intermediate value folds into one step. I still need to check the window's mouse handlers to confirm where the transaction boundary belongs.

The new test OneDragIsOneUndoStep needs a clean baseline first. It clicks at the window's origin plus 10,10, pumps messages, and reads the plain Position and Warp values. Then it drags from plus 20,20 to plus 120,90 in 8 steps, so many intermediate updates happen. It checks that Position actually changed, otherwise the undo check would pass trivially. Finally it calls undo once and expects both parameters back at the baseline within 1e-3. Checking Warp as well as Position catches the case where the two parameters end up in different transactions. The message pumps matter because parameter updates are probably delivered asynchronously.